In an MDI child window such as the asset form, Alt plus a letter is claimed by every button, frame and labelled field that marks that letter, even when the control is disabled or hidden. A disabled Delete therefore strips the D from the Defaults menu, yet pressing Alt+D does nothing. The key is also typed into the focused field, which marks the record changed. Only controls that are shown and usable should take their key from the menu bar. The menu should get the key back when such a control is disabled or hidden, and lose it again when the control is re-enabled. Alt+letter should never type into a field.

Today accessKeysOf gathers caption texts from every QAbstractButton, every QGroupBox, and every QLabel that has a buddy. It takes the mnemonic of each and returns the set. shareAccessKeys then drops the ampersand from any menu title whose key is in that set. Nothing in this checks whether the control can actually act on the key. A disabled cmdDelete still claims D, so the Defaults menu loses its marker although Alt+D reaches nothing. The set is also only computed when shareAccessKeys runs, so it goes stale when a control is enabled or disabled later.

I'll separate collecting the controls from reading their captions. keyedControls returns the widgets themselves, and keyCaption reads the text according to the widget's kind. accessKeysOf can then filter. For a label, the widget that matters is its buddy field, because that is where the key sends focus. For a button or a frame, it is the control itself. A control counts only if that target isEnabled() and isVisibleTo(&window). I use isVisibleTo rather than isVisible because the window may not be shown yet when keys are shared. isVisibleTo still catches hidden ancestors, such as a hidden frame. Disabling a frame disables its children too, so a frame's controls stop claiming keys as well.

To keep the menus up to date, MdiMain installs itself as an event filter on each watched target of the active window. It listens for EnabledChange, ShowToParent and HideToParent. One frame change can fire many of these events, so I set a keysPending_ flag and queue a single shareAccessKeys call instead of sharing once per event. keysWatched_ is a QPointer, which clears itself when the window is destroyed. It records which window already has filters installed, so sharing again while the same window stays active does not install them again. Filters left on an earlier window's controls only ever schedule a harmless re-share for whichever window is active. The override must still forward to QMainWindow::eventFilter.

Leaving the key to the menu does not fix the typing problem. When no control takes Alt+Q or Alt+D, the key event still reaches the focused QLineEdit, which types the letter, or the combo box, which picks an item. A small filter on text boxes and combo boxes is needed, including the line edit inside an editable combo. It swallows key presses that have Alt held, no Control or Meta, and printable text. Alt+Down produces no text, so it still opens a list. The header needs the override declaration, the QPointer include, and the two new members.

Tests should cover four things. Alt+D from txtTagNbr with Delete disabled opens the Defaults menu and types nothing. Alt+Q, which nothing marks, does nothing and types nothing. Enabling cmdDelete turns the menu text into "Defaults". Disabling it again restores "&Defaults". These last two need QTRY_COMPARE because the share is queued.